The main window's export and query-file commands (result export, XML export, loading and saving query files) need modal dialogs and save/open file choosers. Today the dialogs abstraction offers only yes/no questions and messages, so these flows cannot be driven from tests. Route them through it so they can be scripted.

Right now TDialogs has only Ask, AskWithAll and ShowMessage. Anything that runs a QDialog or a QFileDialog would call exec() on it directly, and that blocks in a test. The new export and query commands, and the export dialogs' browse buttons, all depend on such calls. So I am adding three more virtual methods to TDialogs: Execute, ChooseSaveFile and ChooseOpenFile. Each gets a default implementation that runs the real Qt dialog. That way TQtDialogs needs no changes, and the scripted test double overrides them. The save chooser asks before overwriting and preselects a filter when `selected` is a valid index. The open chooser only accepts existing files. Both return an empty string on cancel.

The filters come in as "Description|pattern" pairs. FileDialogFilters converts them to Qt's "Description (pattern)" format. It turns ';' into spaces, maps "*.*" to "*", and strips any "(...)" suffix already in the description. A trailing unpaired part gets dropped. Tests should pin down that conversion. The test double should record chooser titles and filters, hand back queued names, and count as cancelled once the queue is empty. Its Execute runs the next queued action and calls accept() only on OK.